Test waits across the suite each use their own hard-coded bound: some fixtures give up after five seconds, others after ten, others after two. On a loaded build machine the shorter ones expire before events arrive, and tests fail spuriously. Every test that waits for an event should share one bound, set in a single place.

This fixture's LogIn and PumpUntil both default to five seconds. That is half the ten seconds a sibling fixture gives the same login, and there is no good reason for them to differ. Waiting for a login answer is the same kind of wait everywhere: it should succeed as soon as the event arrives and only give up when something is really broken. The fix is a shared bound, kEventBound, in testing/Eventually.h. Both defaults here take that value, and the same goes for the other fixtures, the FileLock waits, the HTTP settings, the future waits and RunUntil calls.

Raising each literal one by one would keep the drift going, so I won't do that. Only the fixture defaults need to change in this file. Callers that pass their own timeout are unaffected. Deliberately short waits must stay short, such as a 30ms lock that is meant to be refused, or a 50ms pump that checks nothing is posted. Those should get comments instead. The existing tests should keep passing, with one SignalLog Append given a retry as long as kEventBound.